The JSON report lists the analysed lines with their positions, but it says nothing about what the rules found. Anyone reading the JSON has to run the analysis a second time, or scrape the text diagnostics, to get that. The report should be able to carry the findings as well: each one with its rule id, line, column and message, alongside the existing content.

Today JsonReport takes an output, a file name and a PlaceFinder. addLine collects lines and positions, and finish writes the lines array and closes the object with "]}\n". Nothing gathers findings, so there is nowhere to put them. I'll give the constructor a flag that says whether findings belong in the report, and add addFinding, which records the rule and the place of the finding's start. It has to resolve the place through places_ when the finding arrives, because the PlaceFinder only keeps recent pieces and may no longer know an old offset by the time finish runs. Storing raw offsets and resolving them at the end would therefore be wrong. When the flag is off, addFinding keeps nothing and the output stays byte-for-byte as before, apart from the closing now being written as "]" followed by "}\n".

In finish, when the flag is set, I append a "findings" array after the lines. Each entry takes its rule id and message from TextOf. The message goes through AppendJsonString so it is escaped. I call emit() per entry the way the lines loop does, and reuse the separator. Callers, probably in the console code, must pass the flag. Tests should cover an empty findings array, escaping in messages, correct line and column for findings in early pieces, and unchanged output without the flag.